When the K-Line unit's answers arrive out of step, for example doubled or one request late, the KX3024 session can store values from an answer that belongs to another request, or ask for the same thing again and again. Only the class check and the error-memory entries guard against this, and they do it differently. Any answer that does not belong to the request just sent should store nothing and count as a failed answer, with the usual retry and skip rules. A run of such answers should end the session cleanly, and once answers are back in step, the session should come up again with correct values.

Today the module defends itself in two places. In evaluateIdentityCheck, a Rejected result counts as proof of the device class only when isRefusalOf(res, 0x21) holds. A refusal of any other service makes the function return without touching the step, so the same request is sent again. In evaluateErrorEntry, the entry number carried in the answer's second byte is compared with step - 69, and a mismatch also returns early to re-ask. Every other evaluator trusts whatever answer it is given. So with doubled or late answers, a reading such as the 22 1D block can take another request's bytes, and the two guarded steps can re-ask without limit, because early returns never reach the normal failure handling.

I want one rule for all requests, so the matching belongs in the K-Line layer and not in each evaluator. The layer knows what it sent. It should accept only the answer to that request, or the unit's refusal of that very service. Anything else becomes a failed answer with code 13, which then takes the ordinary KLINE_StepOnErrorSkip route. With that in place, a Rejected result at the class check can only be a refusal of 0x21, and an error-entry result can only carry entry k or NoEntry. Both local checks then go away, along with isRefusalOf. The layer side still needs a careful look, especially how it treats NoEntry as an acceptable answer for every entry.

Tests should pin this down. A refusal of another service at the class check should lead to NotFound. An answer for another entry should follow the same route as a refused entry. An answer from another service, such as 7E to 22 1D 04, should move on to the next request. In a bench where every answer comes one request late, nothing should be stored and the session should end after five requests without a message box. With doubled answers, no data point should ever hold a foreign value, and the session should recover once the copies stop.